After a stopped copy, the program shows a message box saying what was made. Meanwhile a folder listing that had already finished can still bring up its window-modal progress dialog over that box and take the input the box is waiting for. Once a listing is done, its dialog should never appear.

Today WorkProgress only tears its dialog down in the destructor. When endListingProgressIfDone finds the listing finished, it calls deleteLater on the object, and the deletion waits for the event loop. If a message box opens in the meantime, its own event loop runs first. The show timer that arm started is still live, so showNow fires and builds a window-modal QProgressDialog over the box. Stopping the timer in the destructor is too late.

I want a dismiss call that takes effect at once. It marks the object dismissed, stops both timers, hides the dialog, schedules its deletion and clears dialog_ and bar_. arm and showNow then refuse to run. The dialog must still go through deleteLater, because a Cancel can end the work from inside the dialog's own signal. The destructor just calls dismiss, and MainWindow calls it before its own deleteLater.

The test should copy a big folder with a slowed listing and a short show delay, then stop the copy. While the message box shows, it should spin a nested event loop and check that no visible progress dialog appears.